Decoding a plain string into an empty target always constructs a fresh std::string and move-assigns it, even when the text is short. Short strings, which fit in the string's own buffer, should take a cheaper path, without slowing down long strings or targets that are not empty.

Today, when the decoder knows where a plain string ends, it points `begin` just past the opening quote and computes the length `n`. If `out` is empty, it builds a new `std::string(begin, n)` and move-assigns it. Otherwise it calls `out.assign`. For short text that copy fits in the small-string buffer anyway, so building a temporary and moving it into `out` is wasted work. Appending straight into the empty `out` writes into its existing buffer without allocating. For long text the fresh construct-and-move path stays, and so does `assign` for non-empty targets.

To find the inline capacity I use the capacity of a default-constructed `std::string`, kept as `kInPlace`. Since `capacity()` is constexpr only under C++20, that needs a look. The test at `n <= kInPlace` is inclusive, which is correct because capacity excludes the terminator. An empty `out` may still hold a heap buffer, and `append` then reuses it, which is fine. Tests should cover lengths at 0, exactly `kInPlace`, `kInPlace + 1`, and a non-empty target, and check that the content matches each time.